The firmware image check accepts any path it can open. Given a named pipe with no writer, it hangs forever in the open. A folder, a device such as /dev/zero, or a file far larger than any firmware image all get either a vague "cannot open" answer or a long read. The check should answer at once and plainly when the path is not a regular file, and when the file is larger than a firmware image may be. The firmware command now uploads to whole fleets, so one bad path must not stall it or read a huge file.

Today `FirmwareImage::check()` opens the file through `QFile::open(ReadOnly)` and returns `CannotOpen` when that fails, then hashes it block by block. Opening a FIFO for reading blocks until some writer shows up, so a pipe with no writer stalls the check. A device like /dev/zero opens fine and never ends. A sparse file of any size gets read to the end. None of these cases gets a status of its own.

I will open the path myself with `O_NONBLOCK`, so the open returns even for a pipe with no writer. I will `fstat` that same descriptor rather than stat the name, so the file I judge is the file I read, with nothing swapped in between. Anything that is not `S_ISREG` gets a new `NotRegular` status. A size over `MAX_SIZE` gets a new `TooLarge` status. After that I clear the non-blocking flag and hand the descriptor to `m_file` with `AutoCloseHandle`. Every early return closes the descriptor. The file can still grow while it is read, so the read loop also stops with `TooLarge` once its running total passes `MAX_SIZE`.

Any code that switches over the status needs a look for the new values. The firmware command probably maps them to messages, and its old `imageProblem` switch is being reworked in any case.

In the test, I extend `cannotOpen` into a table: a path name, a kind of thing to create (none, fifo, sparse), a size for the sparse case, and the status expected. A missing file stays `CannotOpen`. The test folder itself becomes `NotRegular`. A pipe made with `mkfifo` and no writer must come back `NotRegular` instead of hanging. /dev/zero is taken as an absolute path and is `NotRegular`. A file written with a valid header and then resized to `MAX_SIZE + 1` is `TooLarge`; the resize leaves a hole, so no disk space is used. Every case also checks that `readPiece` returns -1 afterwards. The test removes whatever it created.